The master bypass switch the wrapper gives the host shows its labels the wrong way round. While the plug-in is bypassed the host shows "on", and while it processes it shows "bypass". Typing a label into the host is flipped the same way. The switch should read as what the plug-in does: "on" while it processes and "bypass" while it is bypassed. The tests should hold that mapping in place.

The wrapper builds the master bypass as a bool parameter with a binary taper and a binary display delegate created with ("bypass", "on"). The delegate tests show what that order means. A true value renders "on" and false renders "bypass". Parsing "bypass" gives false and parsing "on" gives true. For a bypass switch, true means bypassed, so every label is inverted. The cause is only the argument order: the delegate's first label goes to false and its second to true. I swap the order to ("on", "bypass") in the wrapper's AddMasterBypassParameter and add a short comment there stating the intent. The parameter's default, its taper and its meaning stay as they are. I am not inverting the value itself, because that would change what hosts and saved sessions store for the bypass. Only the text has to change.

The test file has to follow in two places. First, its MakeBypass helper mirrors how the wrapper builds the parameter, so it gets the same swapped labels. Second, the delegate test should fix the new mapping both ways: true renders "bypass", false renders "on", "on" parses to false and "bypass" parses to true. MaxLabelLength stays 6, since both labels are unchanged. The case-sensitive rejection of "On", and the value it leaves behind, keep their existing expectations. I should also check any other test that reads the bypass's display text.